The main window's file dialogs report a cancel through a special string value, so every caller compares against a shared sentinel and a cancel can be confused with a real path. File filters are also built by pairing a description with a pattern through a helper rather than written in the usual Qt form. Some platform text helpers use capitalised names unlike the rest of the code. Cancel should be a distinct "no choice" outcome, filters should be plain Qt filter strings, and the helper names should be consistent.

Right now the save-as-text handler calls dialogs().ShowSaveDialog and checks the result against platform::kDialogCancelled. Only then does it pass the string to saveTarget. The .vel open/save handlers and the PNG chart save follow the same pattern. A sentinel string is awkward because it sits in the same space as real paths. Every caller has to remember the comparison, and nothing in the type forces them to. I'm replacing it with saveFileName and openFileName returning an optional path. Then `if (!chosen) return;` handles cancel, and *chosen is the only way to reach the path. The open handler collapses into a single if-with-initialiser. I'm keeping saveTarget's own empty-string check, since that guards a different step.

The filters are currently built with platform::filterPair from a description like "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" plus a separate "*.txt" pattern. The description already carries the pattern in Qt's native filter syntax. So I'll pass it directly and drop the pairing helper, which probably produced some other delimited format the dialog layer then unpacked. While in this file I'll also rename ReadTextFile to readTextFile and ScrollTextLines to scrollLines, to match lineCount and showText.

Other code has to follow. The platform dialog wrapper needs the new signatures and must pass the filter string straight to the Qt dialog. filterPair and kDialogCancelled can probably go once no caller remains. The two renamed text helpers need updating at every call site, and any fake dialog used in tests needs the new shape. Tests should pin down three things. A cancelled save must call neither saveTarget nor saveTextAs. A chosen path must reach saveTarget unchanged with ".txt". The dialog must receive the filter exactly as written.